The MQTT publisher sends every channel value as a plain number, even when the reading cannot be trusted, such as after a sensor fault. A dashboard then shows a fake number. Bad readings should not be published as numbers, and subscribers should be able to see each channel's quality and the reason for it.

Today channelPayload turns state.channelValues[channel] into text with core::numberText. From the header comment, a non-finite value gives an empty payload, and nothing is published then. The state now carries a ChannelQuality per channel beside the value, so the publisher can use it. I'll return an empty payload when the level is Quality::Bad, so the same "publish nothing" path applies. The last good number stays on the dashboard, and no spike appears. I'm not inventing a sentinel value, because the empty payload already means "skip" to the caller.

Subscribers still need to know why the number stopped. I'll add qualityPayload for a per-channel quality topic, an object with "quality" and "reason" keys. The reason is JSON null when its text is empty, which is probably the good case. analogPayload's comment now promises quality and reason for each channel too. So I'll build those fields once in a helper, qualityFields, which has no braces and so can be embedded there as well. The caller that publishes each channel still needs a look to add the quality topic. Tests should check that a bad channel gives an empty channelPayload, and that qualityPayload gives "bad" with the reason text for a faulted channel and null for a good one.